The menu's per-frame render clears the depth and stencil buffers every frame, even though no menu screen uses them. That is wasted work on each menu frame. Only the colour buffer should be cleared, and every menu screen, including the confirm overlay, must still look exactly the same.

KV_MENU_RENDER currently starts each frame by clearing colour, depth and stencil together. The comment I'm adding says the menu draws with the depth and stencil tests off, for both the title's letters and the overlay, so clearing those two buffers buys nothing. The mission view is expected to clear all three buffers on its own frames, so dropping the depth and stencil clears from the menu should not leak stale values into gameplay. I should check that this really holds for every menu draw path, and check the mission view's clear, before trusting the comment. A blanket glDisable of the depth and stencil tests at the top of the frame would be another route, but it hides the assumption rather than checking it.

The test should pin the assumption down. For every menu screen, with a main selection and a confirm box shown, I render once over a depth buffer cleared to its far value with stencil 0. Then I render again over depth 0 and stencil 0xff, restoring the menu globals in between. The two frames should match pixel for pixel. I also check that a good number of pixels are lit, so that a blank render cannot pass. The fixture's TearDown should restore the viewport to full size.